The update report written by the command line leaves too much out. The CSV carries only timestamps, the firmware file and a few per-sensor columns. Nothing records whether the run has ended, which process wrote it, or what settings it ran with, so a CSV and its JSON twin do not describe the same run. I want the report format to go to version 2, with a state for the run, and with the CSV holding every field the JSON document has. The command line and the window should also run updates the same way, and the CLI's version-check line should read "Firmware of sensor <id>: <old> -> <new>".

Today the CLI test file defines its own CliTest fixture. It makes a temporary HOME under /tmp, writes a G2 firmware file, writes an optional scenario file, points QUARN_SIM_TRACE at a trace file, and can list the reports that land in .local/share/tolvane/reports. Other CLI test files will need the same setup once the run logic is shared, so I am moving the fixture, together with the fs alias and json using, into cli_fixture.h. This file then includes that header in place of cli_runner.h. The tests keep calling run, scenario, traceText and reports as before.

The real driver is the report. The JSON says version 1 and has no notion of whether a run is still going. The CSV header is run_started, run_ended, firmware_file, id, serial, model, firmware_before, firmware_after, outcome, start_attempts, duration_s, warning. That drops the source, the pid, dry_run, the firmware's SHA-256, interrupted, parallel, canary, max_failures, target_version, each sensor's family, and the reason. Anyone reading the CSV alone loses half the story. On the report side I am moving to nlohmann::ordered_json, so the field order is fixed and the CSV columns can follow it exactly. The run-level fields come first, then each sensor's fields. The version goes to 2, and a state field says whether the run has ended.

I could have kept two hand-written formats and only added columns to the CSV. But then the two would drift apart again the next time a field is added. Deriving both from one ordered document means they cannot drift. The test comment will state that rule: every field of the JSON document, the run's first.

The command line also stops keeping its own Plan, makePlan and entryFor. It moves to a shared run plan and a terminal view, the same way the window gets its own view of the workflow's run. The version-check message moves with that shared run. It probably takes the workflow's wording, "Firmware of sensor new: 2.4.1 -> 2.5.0", in place of the CLI's "new: firmware 2.4.1 -> 2.5.0". The warning text for an unchanged version should stay as it is, and the test still checks it word for word. A run where the version did not change must still exit with status 0, since that warning does not fail the run.

There are some edge cases to watch. A dry run, or a run that no sensor fits, still has to produce a complete report with state "ended" and both timestamps set. The outcome names grow to cover file changed, wrong version and up to date. outcomeName still falls back to "not started" for any value that has no entry. With --all, a G3 sensor is still passed by: it must never receive _UpdateFirmware, and the trace check in the test guards that. The exit status stays 1 when one sensor is not connected.

The tests should pin down several things. The JSON must carry version 2, source "command line", state "ended", the firmware file path and interrupted false. The CSV header must match the full new column list exactly, in order, since the order is now part of the format. The version-check test must look for the new wording. Other CLI test files still need a look, to check that they build against the shared fixture and no longer expect the old CSV header or version 1.